When the on-screen keyboard is started (for example with TASTATURA), the program cannot learn when that keyboard process ends unless something blocks waiting for it. The keyboard should start and return at once while the program stays responsive. If the keyboard quits right away, for instance because it failed to start, the user should be told so in a box. Windows that get a frame from the window manager should also stay on screen and share it with the keyboard, not sit underneath it.

Today the Qt backend installs the touch style and the backend object, and it cannot watch a process. The base Backend's watch_process returns false where watching is not possible, so the caller probably falls back to something cruder. I want the Qt event loop to report a child's end without polling and without a blocking wait. On Linux, pidfd_open returns a descriptor that becomes readable when the process exits, and a QSocketNotifier on that descriptor fits the event loop directly. I call it through syscall(SYS_pidfd_open, ...) and return false when it fails, for example on an old kernel or when the pid is already gone, so the caller can still react.

The watcher object is parented to qApp, owns the fd, and closes it in its destructor. Once activated, it disables the notifier and deletes itself later. The ended callback must not run inside the notifier's activation, because it usually opens a box, and that box's nested event loop could fire the notifier again or delete the watcher while it is still in use. So I move the callback into a zero-delay singleShot on qApp and clear ended_ afterwards, which means it can run only once.

In the same install step I also call keep_framed_windows_inside, so that top-level windows and dialogs are refitted when their frame margins change, into the area the keyboard leaves. A test should check that TASTATURA returns immediately, that a keyboard which ends at once produces the box from the event loop exactly once, and that list windows and pickers fit beside the keyboard with their buttons and hint line whole.